Today simserver accepts a PostgreSQL URL but nothing can use it. The admin commands only reach a SQLite file. Registering a whole class means running adduser once per student. The audit can show one account's changes or replay the log, but it cannot confirm that every account's books balance. The server also cannot be told which reverse proxies to trust for the client address, or where its downloadable files live.

I want `simserver addstudents PREFIX COUNT [PASSWORD]` to register numbered students in bulk, and `simserver audit --reconcile` to check that every account balances. I want both, along with adduser and audit, to work against either SQLite or PostgreSQL. Serving should accept `--trusted-proxy` (IP addresses) and `--files DIR`, so several servers behind nginx can share one database.

Right now the options class carries `postgresUrl` with a note that no build can use it yet. The audit command opens the SQLite file directly and fails if that file is missing. The command enum knows Serve, AddUser and the announcement and audit commands, but has no bulk registration. Nothing records trusted proxies or a folder for GetFileData. With a shared PostgreSQL store in reach, the admin commands need to honour `--pg` as well. The audit should go through the same store-opening path as the server rather than assuming SQLite, and the file-existence check should apply only when no PostgreSQL URL is given.

In the options header I add `AddStudents` to the command enum. I add `studentPrefix`, `studentCount` and a `MaxStudents` ceiling of 100000, so a mistyped count cannot create an absurd number of users. I add `auditReconcile` beside `auditCheck`. For serving, I add `trustedProxies` as a list, since the flag repeats, and `filesDir`, whose empty default means "files" beside the SQLite database. I also update the usage comment.

The parser has to list `--files` and `--trusted-proxy` as valued options, both on the command line and in the config file, with `files` treated as a path. It should reject a proxy that is not an IP address. `--reconcile` takes no value. addstudents should reuse adduser's password, `--vip` and `--starter-holdings` handling, and prompt for the password when it is omitted. Tests should pin down repeated and inline `--trusted-proxy`, a rejected hostname, a count at the 100000 limit being accepted, and audit `--reconcile` leaving `auditCheck` and the subject empty. They should also cover adduser and audit running with `--pg`.